A hand-edited crop size such as "-$10" or "+0x10" is accepted today, because the crop size pieces share the settings file's integer rule, and that rule lets a sign go in front of a hexadecimal number. A crop size piece should reject a signed hexadecimal number and report it as not a valid integer. The settings file must keep reading "-$10" as -16.

Today strToInt skips leading spaces, takes an optional sign, and then looks for decimal digits or a hexadecimal prefix. That is the settings file's rule, and convertPiece calls the same function, so a crop size piece reads "-$10" as -16. The program writes crop sizes as plain decimal, so only a hand-edited file reaches this case. Still, a crop size should not accept a signed hexadecimal number. I won't fork a second parser, because the two callers should keep agreeing on everything else. Instead I give strToInt a defaulted HexSign parameter. After the prefix is found, if the base is 16, a sign was seen, and the caller passed Refused, the function returns nullopt. The default keeps the settings callers unchanged.

convertPiece passes Refused. Its existing "'…' is not a valid integer value" error then covers the new rejection. The fuzz reference parser needs the same option, so that its crop reference agrees with this code. Tests should pin down several cases. For a crop size, "-$10" and "+0x10" fail, while "-10", "$10" and "  0x10" still parse. The settings path keeps reading "-$10" as -16, and "-$80000000" still parses with the default while "$80000000" still fails.